When the logger writes to a terminal, colour only lights up the level tag at best, so warnings and errors don't stand out from surrounding output when scanning a console. I want each whole line coloured by its level: bright white for info, bright yellow for warnings, bright red for errors, and white on a red background for critical. After each line the terminal must go back to its own default colour, so nothing bleeds into later output.

The Logger wrapper registers one spdlog logger per name and sets a flush level of err on every construction. Console output probably goes through spdlog's colour sink, which by default colours only the range between %^ and %$ in the pattern, usually just the level tag. That means warnings and errors look much like info lines. What I want is for the whole line to carry the level's colour, with a reset after it so the terminal's own colour returns.

The approach I'll take is to keep a single stdout_color_sink_mt as the logger's only sink. I'll set per-level colours on it (97 for info, 93 for warn, 91 for err, 97;41 for critical) and make the colour range cover the entire formatted message, so the line ends in the reset sequence just before the newline. I'd rather configure spdlog's existing colour sink than write a custom sink or embed escape codes in the pattern. The sink already knows whether stdout is a terminal, and it already skips colour when output is redirected, so that behaviour stays as it is. One thing still needs a look: whether the existing pattern's bracketed timestamp, name and level fields stay the same.

The test needs to confirm that the logger has exactly one sink and that it really is a stdout_color_sink_mt. Because stdout is a pipe under the test runner, the test has to force color_mode::always. For each level, I'll capture stdout and check two things: the line begins with that level's colour code directly followed by "[", and it contains "] [Colours] [level] message" followed by the reset and a newline.